The test sources for the logging library don't match the code style we want. Lines wrap at a narrower width than we now use, so calls and regex expectations are broken across several lines for no reason. Access specifiers sit flush at column zero. A one-line helper is spread over three lines. Please reformat these tests to the project's wider-line style so they read consistently and later diffs stay clean. The text of every test, expectation and string must remain exactly as it is.

Every test file for the logging library is written to a narrower column limit than the style we want. In the directory tests, `matches` is a single `std::regex_match` call but spans three lines. Calls to `ELOG_write` and `ELOG_hex_write` break their arguments early. `capture_stdout` lambdas are opened on one line and closed on a later one even when the whole expression would fit. Helper classes such as `UmaskScope` put `public:` and `private:` at column zero. The screen, process and rotation test files show the same patterns: `ScrivetScreen`, `Writers`, `HeldLock` and `ScrivetRotation` have flush-left access specifiers, and long argument lists are wrapped tightly.

Nothing is functionally wrong here. The problem is that the formatting rules these files were written under don't match the style we are settling on. Until the files are brought in line, each real edit to a test will also pull in unrelated reflow noise. What I want is one consistent layout: a wider limit, access specifiers indented by a single space, short functions and lambdas kept on one line when they fit, and long expressions broken where the wider limit requires.

I will apply the formatter's output as a whole rather than fixing the worst lines by hand. A hand pass would leave a mix of old and new wrapping, and the next run of the formatter would simply churn those files again. Since every test file has the same problems, I will reformat all of them together so the style stays uniform across the suite.

The edge cases needing the most care are the string concatenations that build regexes. One example is the expected `engine.log` contents with `kStamp` and the three records: the `gost_digest_init` STARTED line, the ERROR line ending `gost_md.c:12`, and the `gost_digest_update` hex dump. Another is the rotation test's `x{547}` pattern. After the reformat the operands break at different places, so I have to confirm that the pieces still appear in the same order and that no literal is split or altered. I also need to check that the `<< read_file(...)` diagnostics stay attached to their `EXPECT_TRUE`. Collapsing a `capture_stdout` lambda onto one line must not change what it captures or what it returns. The `cases` table in the lock-path test only loses a line break inside an initializer, so its entries and order stay as they are.

Beyond these test sources, I should probably check whether the library sources and any shared test helpers are covered by the same formatting settings. If they are, they need the same pass, or the inconsistency just moves elsewhere. I will leave that for a separate look rather than assume it either way.

No new test is needed, because behaviour doesn't change. The evidence that the change is right is that the suite still builds and every existing test, including the multi-process writer tests and the rotation tests, passes exactly as before with identical expected strings. A second run of the formatter over these files should produce no further changes, and that confirms the layout is stable and will stay put on later edits.